The read loop of the feedback network kernel updates each line's "has come round to its origin" mask on every sample, with a compare and an OR per step, even in sub-blocks where no read looks at that mask until the sub-block ends. That per-sample work sits in the hottest loop on every processor path. I want the same result found more cheaply, and the output must stay bit-identical to running the network sample by sample. This includes long blocks that are processed in several pieces, where a line comes round exactly at the last sample of a piece.

Right now each step of the read loop computes `next` (the read position plus one, wrapped at `length`) and then does `wrapped |= eq(next, origin) & active`, whether or not `maybe_stale` holds. Inside the `maybe_stale` branch the staleness test works from `next` and `origin` sample by sample, so the per-sample mask update probably belongs there. Outside that branch nothing reads `wrapped` until the loop finishes. There it only has to record whether the read position passed the origin somewhere in the `m` steps, and paying for that one sample at a time is wasted work.

`settle` already answers the same question for the write side in closed form. It computes `origin - write_pos - 1`, adds `length` when that is negative, and checks whether the result is less than `count`. I will move that arithmetic into a small helper, `reaches_origin`, and use it in two places: in `settle`, and once after the read loop when `!maybe_stale`, starting from the read position captured before the loop and with `m` as the count. The capture has to be a const taken before the loop, because `read_pos` advances on every step. The helper is stated for a count shorter than the line, so that the origin is passed at most once, though its test would still be true for a longer count, since `to_origin` is always less than `length`. The sub-blocks are shorter than any line, so the condition holds, and I will state that in the comment. In the `maybe_stale` branch I keep the per-sample update, moved inside the branch, because the stale logic there needs the mask as it stands at each sample.

The edge I need to get exactly right is the last step. Step `s` lands on the origin when `s + 1` equals the origin minus the start, taken modulo `length`. The helper's `to_origin < m` test includes `s = m - 1` and excludes everything beyond. That matches the old per-sample check, including the case where `next` equals `origin` only on the final sample of a sub-block.

The test has to show that a line coming round inside one piece is then read whole in the following piece. It should compare every output sample bitwise against the sample-by-sample reference on both the Baseline and Avx2 paths. It should use blocks long enough to be split into several pieces: 1000 frames for general coverage, and 1152 frames (nine pieces of 128) so that the lines come round on the last sample of a piece. The run should last several line lengths, with nonzero feedback, so that stale reads would show up in the output.